When a save fails after it has already written into the document's file, the editor later treats that file's change notice as a change by another program. This happens, for example, with a full disk while copying in place over a file that has a second hard-link name: the old bytes are put back, but the file gets a new write time. The user then sees a "file changed" prompt for a change the editor itself made. Such notices should be dropped, however late they arrive. A file that another program changed before the failed save must still be reported.

The document records its file's stamp, meaning size and last-write time, after each completed save. A change notice for a file that still has that stamp is taken as the echo of our own write and dropped. In EndSave only the success path calls RecordFileStamp, so when a save fails, Stamp keeps the value from the last load or save. A failed save can still touch the file. A copy in place onto a file with two names that runs out of room writes part of the text, cuts the file back and restores it. The bytes match, but the write time is new, so the late notice no longer matches Stamp and the file-changed form appears.

Recording the stamp after every failed save is the obvious fix, but it would also swallow a genuine outside change that happened between our load and the save. So BeginSave needs to note whether the file, at that moment, still has the recorded stamp. I can read the current stamp there, compare it with Stamp and keep the result in a new SaveFoundOwnFile flag. I also keep the path being saved in SavedPath. In EndSave, on failure, I re-read the stamp only when that flag is set and the document's Path still equals SavedPath, because a failed save to another name must not record a stamp from some other file. The flag is cleared after every EndSave, success or not. The new comment also says a load cut short still counts as a change.

There are edge cases. A document with no path gets no flag, because the flag needs HasPath. If the file was changed outside before the save, the stamps differ, the flag stays false, the old Stamp survives and the notice is still shown. The header comment that explains own saves should get a sentence about failed saves, and the class needs the two new members next to Saving.

The test needs a fault that hits only when the save opens the existing file for writing. That means overriding Create in a CFaultyFileApi subclass so it switches on short writes for an OPEN_EXISTING open with GENERIC_WRITE. A hard link forces the in-place path. First I set the write time to an old value so that any write by the save shows up in the stamp. The test then runs two cases. In one the file is left as loaded. In the other another program sets a different write time after the load.

In both cases the save returns false, one box reports "Failed to save document.", and the file still reads "one\n". After pumping and closing any form already raised, I deliver a late FileChanged with the path in upper case and pump again. The form should exist only in the outside-write case, with no further boxes. Each loop ends by closing the document with SkipSavePrompt set.